The new-score setup window and the player list window both fill their affiliation drop-down ("すべて", "無し", then every affiliation not deleted) with their own copy of the same code. The two copies can drift apart in how they restore the last-used affiliation. Both windows should build this filter the same way, so that a fix to the list or to the restore rule reaches both.

Today frmNewScoreSetup::Form_Load and frmPlayers::Form_Load each clear cobBelong and add "すべて" (item data -1) and "無し" (0). Each then walks gtypBelongs, skips State 2, and tries to select the remembered ID. The setup form only selects the first match that has no choice yet. It then falls back to "すべて" when nothing is chosen or when lstMember[0] ends up empty. The player form falls back to index 0 when ListIndex is -1. In both, a remembered "無し" or a deleted affiliation is never matched, so both open on "すべて". The shared rule is the same; only the setup form's empty-list check is extra. I'll move the common part into a fillBelongFilter helper in core that takes the combo and the remembered ID, and call it from both forms.

The setup form keeps its own extra check: if lstMember[0] has no entries, it resets to index 0. Filling lstMember[0] probably depends on the combo's selection event, so that check still needs a look to confirm it runs after the list is filled. Tests should pin these cases for both windows: a remembered live affiliation, a remembered deleted one, "無し", and, for setup, an affiliation with no players left. All of them should open on "すべて" except the live affiliation.